Restore should write small files on a thread of its own when more than one thread is wanted. It must honour the same thread setting that decoding and checksumming use: BackupThreads, then VAULTIX_BACKUP_THREADS, then the processor count. Otherwise the parts of one run could disagree.

DecodingWorkers works out the thread count itself. It takes settings.BackupThreads, and when that is 0 it reads VAULTIX_BACKUP_THREADS and falls back to hardware_concurrency. ChecksumThreads repeats a looser copy of the same steps. The restore run now needs that answer too, to decide whether to start the write-behind writer. A third copy would let the copies drift apart, so I move the resolution into one method on TVaultrex and call it from all three places.

DecodingWorkers must keep its shortcut: an archive that is neither compressed nor encrypted gets no workers when BackupThreads is 0. So that check still runs before the shared call. The result stays 0 for one thread or fewer and is still capped at 64. ChecksumThreads keeps its own fallback for a non-positive count, because a negative BackupThreads comes back unchanged. A test should restore the same archive with one and with two threads. The log lines, error count and resulting files should match, including failures, a large file and a target named twice.